Recorded replays show faint ghost outlines of the parts' edges on the window's flat green background, in places where a part used to be. They make the replay look smeared and draw the eye to things that aren't there. Replays should show clean backgrounds with no leftover traces. Writing one must still be quick, since the player waits for it, and the file must stay reasonably small.

The writer sets up the WebP animation encoder for lossy output at quality 70 and method 1. Key frames stay off. The encoder only redraws what changed between frames, so once a part moves away, the lossy approximation of its edges can stay in the unchanged area. That is the ghosting on the flat green. Raising the lossy quality would only make the traces fainter, and a key frame every few frames was already found to make the file about three times larger. So I switch the encoder to lossless by setting config.lossless. In lossless mode, quality and method work as the compression effort instead of fidelity.

I keep the effort low so the player doesn't wait long: quality drops from 70 to 25, and method 1 stays. Method 0 would be quicker but much larger. The comment above the constants needs rewriting to explain why output is lossless and what the low effort costs in time and size. I'll give figures only once I've actually measured them on the bench/ replay. WebPValidateConfig still checks the whole config, so the combination is validated. For a test, I'd check that a region a part has left decodes back to exactly the background colour in later frames.